The preloaded program and the guardian each decide on their own whether the options file named by $DIDAZIZEZ_OPTIONS can be used, and they check it differently. A file the program rejects can still be applied by the guardian, so the two processes may run with different options. Both should reach the same decision. The program should report a bad file once, and the guardian should stay silent.

Right now StartPreloadedReporter builds its TPreloadSources by hand. It reads the file named by PreloadOptionsVariable, test-applies it to a TVaviroModuleOptionsEx, and on any exception it Says the variable, the file and e.what(), then clears optionsText. ApplyPreloadOptionsOfEnvironment does almost the same thing for the guardian, but it tests against a plain TVaviroModuleOptions and swallows the error. These two checks can disagree. A file that only the Ex options reject would fall back to defaults in the program but still be applied in the guardian. That breaks the promise in the header that a file that cannot be used leaves the defaults, "as it did in the program".

I'll move the decision into one function next to ApplyPreloadOptions. It returns the sources, always checked with TVaviroModuleOptionsEx, and fills a problem string that is cleared first, so it stays empty when the variable is unset, empty, or names a good file. I use an out-string instead of having the helper Say the problem itself or rethrow. That way the program Says it once at start, and the guardian just drops it. ApplyPreloadOptionsOfEnvironment becomes a thin wrapper over the same helper. The getenv, ModuleOptionsEx and options headers in this file are probably no longer needed here, but I'll confirm before trimming them.

Tests should cover three cases. A file that fails the Ex check should give empty optionsText and a problem naming the variable and the file. A good file should come back with its text and an empty problem. With the variable unset, the problem should be empty.